When an overloaded routine or method is implemented, a body heading with no parameter list, such as `procedure TOut.Off;`, must implement the overload that takes no parameters. Today it can be tied to the wrong overload. The same applies to a function body that also leaves out its result type. When that happens, the body's local variables and the other overload's parameters are credited to the wrong routine, and usages and headings are misreported. Binding should follow the parameterless signature. It should hold for class methods and unit routines, and for any order of declarations or bodies.

The existing overload tests in this file cover bodies that are paired with declarations, including a body that finds no waiting declaration and declares its own routine. Nothing yet checks a body heading that writes no parameter list at all. Pairing that heading with its overload is probably done by position or by the first declaration of that name still waiting for a body. If so, the result depends on where the parameterless overload sits among the declarations. It also depends on which body comes first. I still need to read the matching code to confirm exactly which rule applies.

The likely cause is that a missing parameter list is read as "unspecified", a wildcard that accepts any candidate. For a single routine that is harmless. Among overloads it is not. In Delphi a heading with no list is meaningful: with overloads in play it names the overload that has no parameters. If `TOut.Off;` is tied to `Off(Chan: Integer)`, several things go wrong. The body's own `var Chan: Integer` may be taken for the parameter. Uses of `Chan` in that body then land on the wrong symbol. The real `Off(Chan)` body either becomes a second heading of the same routine or gets no declaration at all.

I want to match on the signature, so that an absent list selects the overload whose parameter count is zero. I would rather not keep the wildcard and then tweak the order in which candidates are tried. That only moves the failure to a different declaration order. One consequence is that an empty list and an absent list should be treated alike, and I will check that the `()` path agrees. A function body that also omits its result type must still resolve this way. Its result type gives nothing to compare, so the missing list alone has to decide.

There are edge cases to cover. The parameterless overload may be declared last or first. The parameterless body may come before or after the other body. The owner may be a class or the unit itself. A function method may repeat its result type in full. Declaration order and body order must each be varied separately. Otherwise a lucky ordering could hide an order-based rule.

The test should not rely on which overload comes first in the routine list. It finds the two `Off` routines by parameter count. It then checks that no messages are reported and that exactly two `Off` routines exist. The local `Chan` must belong to the parameterless routine and show 2 usages, the ones written in that body. The one-parameter routine must have no variable named `Chan`. Its parameter must show 3 usages: its declaration, its own body heading, and the use inside that body. Finally, each routine's usages must include exactly one location flagged as a heading. A mismatch would otherwise show up as two headings on one routine and none on the other.

These counts are exactly what goes wrong under the misbinding, so they are the right things to pin down. If the local leaked into the parameter, the parameter's count would rise above 3. If a body were bound to the wrong routine, the heading count per routine would no longer be one. Looking up the owner by name keeps a single loop over all five cases, with `SCOPED_TRACE` naming whichever case fails.